Reading the active displays over X11 takes one server round trip after another. Each output's info, each CRTC and the gamma ramp sizes are asked for separately, and atoms are looked up one at a time. On slow or remote X servers, listing displays and the gamma writes that usually follow are noticeably slow. The goal is to gather this state in as few round trips as possible, with the same results and the same error reporting as now.

Today the connection wrapper offers only Xlib. serverAtom() asks for one atom per call. sync() and syncSince() report only the first error since a starting serial. The RandR reader calls XRRGetOutputInfo and the CRTC queries output by output, and every call blocks on its own reply. To pipeline these, the header has to expose the XCB side of the display through xcb() (forward-declaring xcb_connection_t is enough). Callers can then send every request before waiting on any reply. lookUpServerAtoms() sends all the intern-atom requests for names not cached yet, then collects the replies. A name that gets no answer stays uncached and is asked for again next time.

Two details matter. Errors from XCB-checked requests come back with their replies, not through sync(). Also, Xlib notices a loss met on the XCB side only at its next own request, so lost() must check xcb_connection_has_error as well. Batched Xlib writes need a separate answer per request, which is why syncEach() maps recorded error serials back to the requests. On a lost connection, every request gets kXServerUnreachableCode. Tests should cover several failing requests in one batch, errors from unrelated requests being dropped, and a lost server.